Several main-window test suites each carry their own copy of the same harness: a temporary program folder, a message-box double, a fake clock and dial-up backend, a routine that loads the main form with its timers stopped and the check switched on, a one-pass check runner that advances the clock, a numbered test mail, and a teardown that unloads the side forms and clears global settings. The copies have already drifted apart, for example in which settings their teardowns clear. The token-check suite should rely on one shared harness, so that a fix to setup or teardown lands everywhere at once.

Today the TokenCheck fixture derives straight from the gtest Test class and builds its whole world itself. It owns a TempProgramFolder, a MessageBoxDouble, a FakeClock, a FakeDialUpBackend and a unique_ptr to MainForm. SetUp saves a custom OAuth account field by field, writes a check-time record for 9:05, sets the clock to 0:05:10 UTC, creates the form, stubs endProgram, calls Form_Load, stops Timer2, Timer3 and Timer4, runs Timer4_Timer once and clicks Command1. runPass starts a 2 ms ticker that pushes the clock forward a second per tick and then calls Timer3_Timer. TearDown resets the form, unloads tyakuForm and idPassForm, flushes deferred deletes, clears Pop3Server and resets the SMTP account provider. A local mailNumbered helper builds the seeded mail with the subject "token n".

The same block turns up almost line for line in the scheduled-check suite, the private-files tests and MainFormTest, and the copies have drifted. The scheduled and private-files teardowns also clear SmtpServer and MailAddress, the OAuth one clears only Pop3Server, and MainFormTest's teardown clears Pop3Server without touching the SMTP provider. That is why I want a single shared base fixture, a MainWindowTest in a mainwindowfixture header, rather than patching each copy.

The base owns folder, boxes, clock, dialUp and form, and it provides loadForm, a loadFormChecking that also runs Timer4_Timer and clicks Command1, checkAtNineOhFive, runPass, closeWindow, a numberedMail(subject, n) helper and a TearDown that does the unified cleanup. I keep the subject word as a parameter because each suite still wants its own word in the mail. The OAuth account setup moves to saveCustomOAuthAccount(servers) in its own oauthaccount header, since other OAuth tests probably want the same custom account. I make checkAtNineOhFive return bool so SetUp can wrap it in ASSERT_TRUE. It then covers both the putCheckTimeRecord result and the clock setting.

In TokenCheck, SetUp keeps its order: it loads the servers, writes the unused NAME2 password, saves the account, forgets any access token, sets the check time, loads the form checking, and then installs the account provider. TearDown still cancels the sign-in and forgets the token first, then defers to MainWindowTest::TearDown. That order matters, because the OAuth state should be gone before the form and the global settings are torn down. The fixture keeps only servers and the HttpBrowser as members, and the now-unused includes for nmail, tyakuform, checktime, idpassform, fakes, messageboxdouble, programfolder and QTimer go away.

There are edge cases to watch. Base subobjects are initialised before the derived class's fields, so the base members exist before the derived ones: the browser is built after the clock and the folder, and it is destroyed before them. That should be fine, but I need to check it. In PrivateFiles, umask(022) must take effect before the program writes anything. It does, as long as the umask member initialiser runs before SetUp, and TearDown restores the old umask only after the base teardown. The private-files test calls closeWindow mid-test, so the base TearDown must tolerate a form that is already gone. Resetting an empty unique_ptr is harmless, and unloading forms twice probably is too, but I will check it.

No new test is needed. The existing token scenario still has to pass unchanged: the first pass refreshes the token silently, and after the refresh token is revoked the pass fails with one message box until a click signs in again. The other migrated suites should stay green. That confirms the shared teardown clears enough state that suites running after each other do not leak servers or providers into one another.